The test harness copies the result list's highlight logic: fetch the record, decode it, draw it inverted onto the display, and report the touched area. This duplicated logic can drift from the real behaviour. The test should drive the highlight through the view itself, the same way the result list does.

Right now blinkRecord in the Run fixture does everything by hand. It gets a TwoPointDistance record from view->store(), decodes it with DecodeRecord, and sets m.pen to {0, 1, 0}. It then draws the record with DrawMeasurement on a Canvas over view->images().display(), flushes, takes the touched rect, and passes that to view->DisplayChanged. Any failure in Get or DecodeRecord makes it return early without a word. So the test exercises its own version of the blink, not the view's, and it hides failures it ought to report.

I want the view to expose one call that redraws a stored record, optionally inverted, and returns a status. The result list should use that call too. The fixture then keeps its count check and asserts the call returns 0 with QCOMPARE, so a bad index or decode failure fails the test loudly. The view-side method still needs a look. It must decode, draw with the host's look and calibration, and report the touched region exactly as before, or the fixture will not be exercising the same behaviour as the result list.